The rule for choosing short or long result-file names and zone titles (rfn_op 1 versus 0) is written out again in every writer, including the power-spectrum SPEC file, each with its own rfn_op check. That invites drift between the writers. The choice should be made in one shared place so that all writers agree, and every existing SPEC file name and zone title must stay exactly as it is today.

Today open_spectrum_file branches on settings.rfn_op == 1. The short branch writes "<meas_c>_<nbr>_ORVA.spec" with zone "<meas_c>_<nbr>". The long branch builds a stem with long_name_stem for the file name and long_zone_stem for the zone, and appends "_<C1>comp" to both. The shared helpers already include result_name_base, which makes the same short-or-long choice for names. Nothing does it for zone titles, so each writer calls long_zone_stem and checks rfn_op itself. I am adding has_long_names and a zone_title_base that mirrors result_name_base. With those, the spectrum writer no longer needs two branches. The only part that still differs between the forms is the optional "_<C1>comp" suffix. I build it once, leave it empty in the short form, and insert it into both the name and the zone format.

I keep the two forms of the name in the helpers rather than giving each writer its own branch, because the wind-speed and wind-direction writers need the same base. The wind-speed writer is the one exception: its long title numbers the series as ts_stn + series_counter without a leading zero, so it still branches on has_long_names. The component and base buffers use result_path_capacity, like name. A test should pin down both forms of the SPEC file name and the ZONE T title, byte for byte, before and after: no "comp" suffix in the short form, and the underscore-separated zone stem in the long form.